The about box is awkward to use and to trust. Callers reach it through a global pointer, poke texts into its public labels one by one, and click handlers are public members. Its title is always the fixed "Sobre o Sistema", and its product, version, copyright and comment fields start as placeholder words until something fills them. I want the box to be shown in one step from just the product texts, with the title naming the product. I also want it to fill in the machine details itself, and to leave no global instance or exposed widgets behind.

Today TCaixaSobre's constructor sets the global AboutBox to this. It exposes every widget as a public member: ProgramIcon, ProductName, Version, Copyright, Comments1 and Comments2, plus the Bevel frames and Label/OSName/CPUName rows. It also exposes BitBtn1Click and MostraTexto as public. The header comment says TTextosSobre::Execute builds, fills and shows the box, so some outside code probably reaches in and writes the labels. The labels start as "Product", "Version" and so on. The fonts are built locally in Liberation Sans, and the colours come from Cores.h.

I want the box to own its content. A small TTextos struct carries the only things the caller knows: Produto, Versao, Copyright, Comentario1 and Comentario2. The constructor takes it, so each label is created with its real text. The title becomes "Sobre " plus the product. A static Mostra builds the box, shows it modally through the dialog seam and frees it, so callers no longer need an instance or a global. The machine rows come from TSistema: Versao() and TextoDiscos(Discos()). The icon is the application's window icon, falling back to TSistema::IconeAplicacao() when that is null. Styling moves to TEstilo (Fonte, Vinho, MolduraDialogo). MostraTexto becomes private, and CriaBevel is renamed CriaMoldura.

I'm choosing this over keeping the public members and only fixing the filler, because the sibling dialogs are getting the same treatment. TDialogoElimina and TDialogoOrganiza are dropping their globals and public widgets and taking what they need in the constructor. The about box should match them.

Edge cases: an empty product name gives a plain "Sobre " title. A long product or version must still be shortened by MostraTexto, with the full text kept in the tool tip and accessible name. A missing window icon must fall back rather than leave the label blank. Whatever used AboutBox or TTextosSobre::Execute probably needs a look and moving to Mostra. Tests should check the window title, that each label carries the given text (or a shortened form with the full text in the tool tip), and that the object names used for accessibility lookup, such as ProductName and Version, are unchanged.